Screen readers don't announce the fleet window's controls by useful names. Edit fields need to be read by the label that describes them, and the results table and progress bar need to be read by their descriptive names. Users who rely on assistive technology currently cannot tell which field is which. A test should check that the names a screen reader gets match those in the window description.

Right now CreateControls takes every entry of FleetControls, stable-sorts it by tabOrder with negative values pushed to the end, and creates the windows in that order. Labels are sorted along with everything else, so a label usually doesn't sit just before the field it names. Windows' default accessibility derives a caption-less control's name from the label created just before it, so the fields come out wrong or unnamed. I'll build a creation order that keeps the tab order for non-label controls. Before each control that has no caption, it inserts the label whose caption equals that control's accessibleName. Any label left over is appended at the end. This fixes the names without overriding Microsoft Active Accessibility for every control. For the table and progress bar, which have no such natural label, I'll set names explicitly through an AccessibleNames helper. The window owns it, creates it before the controls, and resets it before DestroyWindow.

The test asks each button, line edit and read-only edit for its IAccessible via AccessibleObjectFromWindow. It compares get_accName for CHILDID_SELF against control.accessibleName, with CoInitialize around the loop. Wine apparently derives label names for edit fields only, so the test limits itself to those kinds plus buttons, which are named by their caption. The table and progress bar are left unchecked here. The test also has to free the BSTR and release the interface.